The row-click benchmark still reads the song list's row count and cells directly from the list view. The view is now only a display, and the row data lives elsewhere. The benchmark should take its rows and song IDs from the window's song data, so that it keeps building and measures the real path.

Today the benchmark uses list.count() to find the last rows. Walking down from that count, it keeps up to 8 rows whose visualRect sits wholly inside the viewport. After each click it reads the row's third cell through list.item(row).SubItems(2), trims it, and checks that the link boxes contain that ID. The row storage and cell encoding have probably moved out of the view and model into a separate store, with an adapter in front. That adapter has the count() and item() calls, and the tests already reach it through window.songs(). So the benchmark should ask window.songs() for the count and the item instead of list.

The view still handles the geometry: visualRect, listModel().index(row - 1, 0) and viewport() all stay on list, since they are visual. Rows stay 1-based on the adapter and 0-based in the model index, the same mapping as now. I still need to check that this benchmark's window type actually provides songs(). The failure path should not change: if a row's ID is missing from the link boxes, the benchmark still reports it and returns 1.